A log cut off by a crash can lose its last good sample. When the run's values are zero and the crash leaves zero fill after the last page it wrote in part, the last record's zero values run straight into an all-zero sector. The reader then treats that sector as one lost among the records and drops the record with it. A record whose key lies before trailing zeros is whole and should stay a sample, its values read from the bytes there. The count shown when the log is chosen should match the samples actually kept. The hole tests should prove both.

Today holesConvertTheSamplesAroundThem zeroes a stretch of a written log and works out which records should survive. The rule is simple: any record the zeros touch is gone, and so is any record the cut leaves incomplete. The rule does not care whether a sample follows the zeros. That is right for a sector lost between records, because whatever a record held there is lost. It is wrong where the zeros are where the run stopped.

Consider a run whose values are all zero, cut off by a crash with zero fill after its last page. The bytes are indistinguishable from a lost sector. The last record's value bytes are zero, and so is everything after them. The lost-sector test in the shared helpers looks for an all-zero 512-byte sector that holds a whole key of a record after the first, and that test fires here. The real tell is that no record of the run comes after the zeros. So the helper has to take the log as written, and report a lost sector only where a written record follows. One damage test in another file drops its extra lost-sector step for the same reason.

In this test I let lostAtTheEnd carry the distinction. When it is set, a record whose key ends at or before `from` stays, even if the zeros overlap its values. The existing "up to the block" row already ends with no sample after the zeros. With 24-byte records, the record the zero stretch starts in has its key whole before 44544, so that row's expected samples now gain it. Rows with samples after the hole keep the old rule, since a record cut there is lost.

To reproduce the crash, the run's values must actually be zero. I give writtenRun a `zero` flag that passes "zero" as an extra argument to the run-writing tool, which has to accept it; that still needs a look. The data table gets a matching column, false for every existing row.

The new row takes channels 0 and 2 from time 0 with zero values. It zeroes 1024 bytes from 512 + 107 * 24, the start of record 107. It cuts the file so it ends exactly where those zeros end, with cutAfter107 computed from 512 + 400 * 24 + 120. Record 106 begins at 3056, and its values run past 3072. The sector at 3072 is therefore all zeros and holds record 107's key position, which is exactly the case the old check misreads. Record 106 must come back as a sample with its values. Record 107 goes, because its key is not whole before the zeros. The first record is at time 0 with zero values, and the hole bounds come from the kept keys, so I keep the existing handling of what lies before and after.

The test should also pin down what the user sees when choosing the log. I keep the LogSummary from reader.open, still check that it is valid, and when lostAtTheEnd is set, compare its recordCount to the number of kept records. The count the summary states then cannot drift from the samples the reader actually converts for a log that stops in the middle of a page.